The burn dialog can only write to image files that are already listed in the settings file's [Disc] ImageTargets. There is no way to pick an image file at the moment of burning. The disc layer also reads that settings file itself. I want the user to be able to choose an image file on the spot and have it offered as a recorder, added only once, kept across rescans of the recorder list, and selectable by its position in that list. The disc code should read no settings of its own; the application should hand it the image files instead.

Right now the rescan in the libburn service clears drives_ and optionally scans real drives. When ReadImageTargets is set, it then opens TIniFile_VT and splits [Disc] ImageTargets against UserProgramFolder(); either way it appends ExtraImageTargets and pushes a "Image file" KnownDrive for each address not already in the list. This ties the disc code to the settings and app-path helpers, and nothing can add a target after the service exists. So a file the user picks from a dialog would disappear or never show up.

I'll collapse the options into a single ImageTargets vector, which the application fills through SetImageTargets from its own settings. The rescan then loops over a copy of that vector and calls a new public AddImageTarget override. AddImageTarget builds the stdio: address and looks for a drive with the same adr. If there is none, it appends the drive and also records the path in options_.ImageTargets so the next rescan brings it back. It returns the 1-based index either way, so a repeated pick just reselects the existing entry. The rescan has to iterate a copy because AddImageTarget can push into options_.ImageTargets. In practice a rescan won't push, because those paths are already present, but the copy keeps the loop clear of that question. The path check compares raw strings while the drive check compares addresses, so two spellings of the same file give one entry.

The interface gets a default AddImageTarget that throws, so other services stay valid. The includes for AppPaths and IniFile go away. Tests set ImageTargets directly. The dialog test should now expect two entries: the settings' image and the "Image file..." chooser. Other tests should pin down that adding twice returns the same position and that an added target survives a rescan.